Saving a setting page from the main window currently blocks the window's thread while the headset is written. The user sees a frozen window until the device answers. I want the save to run without the window's thread ever waiting for the device. The main window should show busy from the moment the save starts. When the run finishes, the page should still get today's outcomes: re-recognition after success, or the failure texts, message box and WELCOME page after a failure.

Today WriteSettingsFromPage finds the main window, builds a MainWindowWriteHost on the stack and calls RunSettingsWrite synchronously with the main window's device, page flow and the page's writer. The call returns TRUE only after the device has taken the record. Every page's WriteSettings goes through this one call, so the UI thread sits inside the HID write for its whole duration. That is the freeze.

I'll split the call into a start and a finish, driven by a per-page SettingsSave object. WriteSettingsFromPage hands the save a heap-owned host, since the host must outlive the call. It also passes the page's HWND so the worker can post its report back as WM_APP_SETTINGS_SAVE. It now returns FALSE both when there is no main window and when the page's earlier save is still running, so a double click cannot start a second write. FinishSettingsSaveFromPage runs on the UI thread when the message arrives and takes the success or failure path on main->m_device. If the page has left its main window by then, it returns FALSE. Keeping the page-facing API at two thin calls means pages 5, 6 and 7 each only gain an m_save member and a message handler. Building a thread into each page would have meant copying that logic three times.

The header comment's example needs updating to show both calls. Tests should pin down several things. The writer must run off the window's thread. Busy must show from the start. The window thread must never block on the device. The finish must return TRUE on success and keep the failure behaviour. A page-derived test class can route the report into FinishSettingsSaveFromPage.